Several test files each keep their own copy of the same helpers: the file read/write helpers, the test Monday timestamp, and the temporary APPDATA folder handling. The copies can drift apart. These test-support pieces should live in one shared place, and every test should use the same definitions.

In this test file, the anonymous namespace holds readAll, which returns the file's bytes or "<unreadable>" when it cannot open the file. It also holds writeAll, which opens the file for writing and reports whether every byte was written. Other test files probably need the same helpers. The sibling tests already duplicate kMonday and the QTemporaryDir setup, and one of them hard-codes QColor(0, 0, 192) instead of using paint::kBlue. I will move the file helpers into a shared header, fileio.h, under barovista::testing. I will pull them in with using-declarations rather than a blanket using-namespace, so nothing else in that namespace clashes with the local names.

readAll and writeAll have to keep their exact behaviour, including the "<unreadable>" marker, so no comparison changes meaning. The other tests get a shared TempAppData and kMonday. The lifecycle test also gains the isValid check in init(). All existing tests should pass unchanged. That passing run is the real check, since apart from the new isValid check in the lifecycle init() only the structure moves and the behaviour does not.